When a user sends files to devices and names them with relative paths, the names are made absolute by cleaning the text. A name such as "lnk/../target.txt" then becomes the "target.txt" next to the link. The system itself, as with `cat`, follows the link first and opens the "target.txt" beside the link's target. So the wrong file can be sent. Named paths should point at the same file the system would open. A link named as the last component should keep the name the user gave.

Today SendToDevicesRequest::parse turns each argument into folder.absoluteFilePath(argument) and passes the result through QDir::cleanPath. That resolves ".." purely as text. When a symlink comes before a "..", cleaning drops the link's component instead of following it, so the request names a different file than the one the system opens. The fix is to ask the system. I split off the last name, run the folder part through realpath so each link is followed before any ".." after it, and then append the last name unchanged.

I don't pass the whole path to realpath or canonicalFilePath. That would also resolve a link named last, and the user chose that link's name, so it should stay. There are edge cases. Trailing slashes are trimmed first. The root path "/" is returned as written. If the last component is "." or "..", the whole path goes through realpath. A folder directly under root uses "/" as its folder. If realpath fails, for example because a directory is missing, I keep the path as written so that reading it later refuses it by that name. I add <cstdlib> for realpath and free. The tests need real files now, not made-up paths like /home/wren/work. They should build a temporary tree with a link into another directory and check that "lnk/../target.txt" reads the content beside the target. They should also cover names with spaces and ordinary relative names.